When several threads write to the engine log at the same time, their fragments end up spliced into one garbled line. A line is built from several stream writes, and all threads build it in one buffer per log. Switching the current log or changing the level mask while other threads are logging is also unsynchronised. Each thread's line should stay whole, and finished lines should reach the output one at a time. Call sites should also have one shared way to reach the current log as a stream, not per-file helpers.

Today each Log assembles its line in one buffer pair (m_bufferA/m_bufferB, via m_current and m_spare). Any thread appending to that log writes into the same buffer, and EmitLine sends it to Output when a line feed arrives. A single line takes several operator<< calls, so even if each append were locked, another thread's fragments could land between them. GlobalSlot::current and m_levelMask are plain fields, yet every logging thread reads them while tests or the viewer change them.

I want each thread to build its own line and to take the log's mutex only around Output. Holding the lock from the first fragment to the line feed would avoid splicing, but a thread that never finishes its line would block everyone else. A per-log map of threads would allocate memory. So I plan a small thread_local array of pending-line slots, keyed by a serial number that each Log receives at construction. I key by serial rather than by address because a destroyed log's address can be reused, and a newer log must not inherit its half-built line. When all slots are in use, the slot untouched longest is evicted. A slot is freed when its line is emptied. GetPending now returns the calling thread's line.

Edge cases follow from this. A line longer than kBufferSize is cut rather than grown. One fragment with several line feeds emits once per feed. The level mask is checked before taking the lock. An Output that writes back into its own log would overwrite the line being written, so I track the log currently inside Output per thread and assert against that. The current pointer and the mask become atomics. I also add a static Out() on Log. The viewer's local Out() helper and direct uses of *Log::GetCurrent(), such as the one in the archive code, can then move to it. Other call sites probably need a look too.

Tests should cover these cases. Two threads interleaving fragments must still produce whole lines. Pending text must stay separate per thread. A new log created at a freed address must start with an empty line. Mask filtering and truncation must still behave as before.